Our parameterized test suites, such as the comma-text split and join cases, get their instance names from whatever googletest does by default, and each suite is on its own. Every instantiated suite in the tests should follow one shared, project-wide naming rule, so that names are predictable, stable for filtering and consistent from file to file. The cases themselves must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, passes only the suite prefix, the fixture and a ::testing::Values list. No name generator is given, so naming falls to the default. I want a single generator in a shared test-support header that every suite uses, so the rule lives in one place. Deriving names from the parameters is not workable. Here the inputs contain quotes, commas, backslashes and raw UTF-8 bytes like \xC3\xA4. Elsewhere the labels contain spaces and hyphens ("raw header only", "64-bit INT32_MAX + 1"), and one input has an embedded NUL. None of these are valid test-name characters, and sanitising them could produce duplicates. An index-based generator, probably something like CaseIndex, avoids all of that and works for every parameter type.

So this file includes the new header and adds the generator as the fourth argument to both the SplitCase and JoinCase instantiations. The other parameterized suites get the same treatment, and any remaining instantiations still need a look. The case data and assertions stay untouched. A check should list the tests and confirm that every instance has a valid, unique name within its suite, and that the number of cases has not changed.